The BroydenInformation reference returned by Broyden::solve and SparseBroyden::solve points into the heap-held solver. Copy-assigning or moving the solver frees or relocates that record, so a caller's reference dangles or follows the wrong object. A returned reference should stay valid for the life of the solver object it came from, through every copy, move and assignment, and keep showing that solver's latest record.

Today each public face, Broyden and SparseBroyden, holds everything but SparseBroyden's limit behind one unique_ptr. solve forwards to internal::live(solver).solve and returns a reference to a record owned by that internal solver. Copy assignment uses copyAssign on the pointer, which replaces the pointee with a deep copy, so the old record is destroyed. The defaulted moves hand the pointer, and the record with it, to another face. In both cases a reference obtained earlier dangles or now belongs to a different solver. The fix is to give the face its own BroydenInformation member and have Solver::solve take it as a `record` argument; run points core.information at it before iterating. Copying or moving the pointer alone cannot keep that member fixed, so I am moving copy assignment and both moves onto shared Lifecycle helpers (copyAssign, take, moveAssign) over a members() tie. Each face declares Lifecycle a friend. The copy constructors copy information explicitly, and the pointer-level copyAssign goes away.

For edge cases, a moved-from face is left with a fresh default record. For SparseBroyden, the limit is now part of the moved state, so the source's updateLimit() falls back to kDefaultUpdateLimit instead of keeping its value, and its header comment has to say so. Tests should check that a reference taken before an assignment still reads the target's last solve. They should also check that reset copies behave like a fresh solver.